Double-clicking the tray icon to bring the main window back only works reliably with the left button. On an X11 notification area, a middle-button double click is never seen as one, and a right-button double click gets lost in the context menu that the first press opens. The icon's tooltip also should stay the desktop's own. Any mouse button's double click on the icon should restore the window, just as the left one does.

Right now SystemTrayIconHandle handles QSystemTrayIcon::activated itself. It calls the restore handler on DoubleClick, and also on a second MiddleClick that comes within QApplication::doubleClickInterval of the first, timed with a QElapsedTimer. That second case only helps if the area reports the middle clicks one at a time. On X11, a real middle double click goes to the icon's own widget as a double-click event and never comes through as an activation. A right click opens the context menu (Context), and the second press then lands in that menu. No activation can catch either of these, so the signal alone is not enough. I am moving this logic into a QObject that both gets the activations and is installed as an application event filter while the icon is shown. It will spot a double-click event on the icon's widget, or on the menu when a Context activation came just before. The same filter can also keep the icon's tip as the desktop tooltip.

The handle owns the watcher. It removes the filter and calls deleteLater on both objects. This matters because the restore handler can delete the handle while the watcher's own call is still running, so the callback copy stays. Tests should pin each row. A left double click counts once. A middle double-click event on the icon counts once. A right double click in a menu opened by a Context click counts once, but in a menu opened any other way it counts zero. Two middle clicks reported one at a time count once. Separate single clicks count zero.